When the news store's SQLite file is damaged after it has opened, for example corrupt pages or a file that is not a database, every fetch and save fails again, and the app stays stuck on it. Callers need to recognise that the failure is damage, not a lock or a model mismatch, so the cache can be thrown away and rebuilt empty.

Today the error codes header only lists the Cocoa codes the store raises. The SQLite store puts the extended result code into the user info under the literal "NSSQLiteErrorDomain". A file that cannot be opened already gets replaced at open time, but damage found later surfaces as a generic kSQLiteError or kPersistentStoreSaveError, and nothing tells it apart from SQLITE_BUSY. I want one predicate in cd that the news layer can call. It must be in the Cocoa domain and either carry kFileReadCorruptFileError or an integer SQLite code whose low byte is SQLITE_CORRUPT or SQLITE_NOTADB, because extended codes such as SQLITE_CORRUPT_INDEX keep the primary code there. The user-info key becomes a shared constant, so the writer and the reader cannot drift apart. Forward-declaring ns::Error keeps the header light.

A test should cover corruption at opening, in a fetch and in a save, a corrupt index, and a later not-a-database. It should also check that busy, incompatible-model and foreign-domain errors are not counted as damage.